The growing-file digest test repeats the same two-step setup three times in every loop iteration: rewrite the file and reset the growth amount before each of the MD5, SHA-256 and digest_file checks. This is noisy and easy to get wrong, since forgetting one reset would quietly test a file that is already done growing. Tidy the test so each check clearly starts from a fresh, still-growing file, with no change to what is being tested.

In GrowingFileIsReadOnlyToItsSizeAtOpen, each (len, by) case sets g_grow_path = put("g", data, len) and g_grow_by = by, then hashes. It does this separately before md5, sha and digest_file. After the md5 call the test checks that g_grow_by is 0, which tells me the grow hook uses up the budget during a read. So each digest needs the file rewritten and the budget restored, otherwise the later calls would not see growth at all. The copies are identical, so I fold them into one local lambda that sets g_grow_by = by, writes the file, and returns the new path. Then each call site takes fresh() as its argument.

I'm keeping the lambda local rather than adding a fixture helper, because it captures data, len and by, and only this test needs it. The comma expression sets the budget first and returns the path. For digest_file, fresh().c_str() points into a temporary string. That is fine because the temporary lives until the ASSERT_EQ full expression ends. The assertions stay as they are: digests equal the oracle over the first len bytes, g_grow_by is 0, and out.changed is true.